An INI file saved as UTF-16LE without a byte-order mark is currently taken for UTF-8 that happens to contain nul bytes. Writing one key then puts a UTF-8 line into a UTF-16 file, leaving it in two encodings. Such files should be recognised as UTF-16LE, and after a change they should still have no mark and be byte-for-byte unchanged apart from the edited line.

Today CIniFile::Parse treats a file as UTF-16 only when it starts with FF FE. Everything else goes down the UTF-8 or eight-bit path, so an unmarked UTF-16LE file is read as text full of nuls. Serialize then writes the changed line as UTF-8 among UTF-16 lines. The hive parser already detects unmarked UTF-16LE, because a registry file starts with an ASCII line whose every second byte is zero. I will move that check into a shared LooksLikeUtf16LeWithoutMark so the INI and registry code use one test. I will also have the hive code call the shared version and delete its private copy.

For the INI side, a plain bool for the mark is not enough. Serialize has to know whether to write FF FE back, so Encoding gets a Utf16WithoutMark value. The decoding stays the same for both cases, only working on the bytes after the mark when there is one. The odd trailing byte is still kept, and Serialize writes the mark only for Encoding::Utf16. The test for this is an unmarked file round trip: writing Name=Zürich to an unmarked UTF-16 "[S]\r\n" should give the unmarked UTF-16 of the expected text.